Group headers marked "keep together" in report templates have no effect today. A group still starts wherever the previous one ended, so its header and first rows can land at the foot of one page and the rest spill onto the next, even when the whole group would fit on a fresh page. Reports that group items under a header and close each group with a footer read badly that way. When keep-together is set, a group that fits on one page but not in the space left on the current page should start on the next page. A group longer than a page should still start where it is and break across pages as now.

At present startGroups only resets the accumulators whose resetLevel matches each level and then emits the group header band. It never looks at the header band's keepTogether, so the flag does nothing. To honour it I need to know, before emitting the header, how tall the whole group will be. That depends on the rows ahead of it, so startGroups must be told which row the group begins at. The caller in the master loop already has `row`, and I pass it in.

To measure, I read ahead. I write a groupHeight(level, row) that adds up the same bands the runner would print. That covers the headers from `level` inward, each master row plus its rowGap, and each row's detail rows after moveSourceToPosition. Where an inner group changes inside this group, it also counts that group's footers and the next inner headers. At the end it counts the footers down to `level`. The bands are rendered into a separate m_measured vector so they never reach m_items. I compare each row's group keys with the previous row's keys, the same way the loop does. A change at or above `level` ends the group. The footers must be measured with the reader on the group's last row, because their expressions read that row's values, as the "G3 bitti" footer does. So I seek back to r before measuring footers and forward again to r+1 for the next headers. Afterwards the reader goes back to `row`, the detail source is repositioned, and m_line is restored so the real emission sees the same state.

The decision is to break the page only when the group would overflow the current page (m_y + height > dataBottom()) and also fits on an empty one (m_pageTop + height <= dataBottom()). A group too long for any page would gain nothing from an early break and would just leave a gap. I also skip the check when m_y is already at m_pageTop, since a new page there would be empty. A simpler option would be to look only at the header plus the first row, like an orphan rule. But the wanted behaviour is the whole group, so that is not enough.

There are edge cases. Multi-column master bands place rows side by side, so adding their heights would overstate the group. In that case, and when the master has no reader, groupHeight returns 0, which never forces a break. Measuring has a cost, since every kept-together group renders its bands twice. That seems acceptable for reports of this size. I should probably check that render has no side effects beyond appending to the given vector. Accumulators, for example, must not advance during measurement.

The test should build groups of 20, 20, 20 and 50 rows of 6 mm. Without keepTogether, the third header must appear on page one. With it, page one must end with "G2 bitti" and must not contain "Grup: G3". The whole third group, from its header through R041 to R060 and "G3 bitti", must be on page two. G4 must start on page two as well and end on the last page. Every row must print exactly once, which proves the read-ahead puts the reader back correctly.